The office-address geocoder should not take in more than a small answer before giving up on it. Today it waits for the whole reply and only afterwards checks its size, so an oversized body is still downloaded and held in memory. An oversized reply should be cut off while it is arriving. The time allowed for a lookup should also be a per-geocoder setting rather than fixed inside the call, so it can be shortened, for example in tests.

At present geocode asks m_network->send for a GET with a fixed 20s limit. After the reply is finished it rejects a non-200 status or a body whose bytesAvailable exceeds maxReplyBytes, and otherwise parses read(maxReplyBytes). That size check comes too late, because the body has already arrived and been buffered in full. The network helper is gaining a size-cap argument that ends the download once the cap is exceeded. The tile cache and the shop image loader are moving to that cap too. So the better fix is to pass maxReplyBytes into send, not to add a local downloadProgress watcher like the one the image loader is dropping. Once send enforces the cap, the bytesAvailable comparison here is redundant and I can parse readAll().

I also want the time limit held in a member, m_timeLimit, set in the constructor from a named lookupTimeLimit of 20s. That matches how the tile cache now passes m_timeLimit, and tests can probably lower it. The member still needs declaring in the header, and I should check how tests set it. Comments should state the intent of both constants. A test should pin down three things: an overlong body yields nullopt, a body within the cap parses, and a server that never answers ends within m_timeLimit with nullopt.